File serving has two gaps. First, the server can only send a file it opens itself by path. A caller that has already opened and checked a file cannot have the server read that same descriptor, so the bytes sent may come from whatever the name points to by then. Second, a range resume is accepted when If-Range matches the Last-Modified date. That date has only whole seconds, so two versions written within the same second look the same, and a client can be given part of a different version. Callers need a way to hand over an already-open file, and resumes must not splice together different versions.

Today `sendFileAt` and `sendFileRangeAt` take the connection's lock and call `openForReading(fsPath, facts)`. That opens the name with O_NONBLOCK, runs `fstat`, rejects anything that is not a regular file, and fills size and mtime. After that the path is used only for the content type, through `extensionOf(fsPath)`. A caller that has just opened the file somewhere else cannot pass that descriptor in, so the server opens the name a second time. Probably the public-file lookup is moving to open files beneath the root and then check the descriptor. That is only useful if the server reads that same descriptor.

I'll split each entry in two. The path-taking functions keep their signatures: they call `openForReading` and hand the resulting fd to new `sendOpenedFile` and `sendOpenedFileRange`, which take an fd plus a `name` used only for the content type. I'll move the fstat and regular-file check into a small `factsOf(fd, facts)` so both routes share it, and `openForReading` uses it as well. `answerWholeFile` then takes a `std::string_view` name, because no owned path is left at that point. The facts gathered in the outer open are thrown away and taken again under the lock. That is one extra fstat, and it keeps the opened-fd route the single place that decides the facts.

Ownership needs care. The new functions take over the descriptor, so I'll wrap it in a `FileHandle` on the very first line, before the connection lookup. Every early return, including a missing connection or a missing `rec.io`, then closes it. A -1 from a failed open goes straight into `factsOf`, which returns false. For a whole file that means returning false as before, and for a range it means the same 404 head as before. The public `HttpServer` wrappers have to close the fd themselves when there is no record, since they never reach the inner function. A FIFO or folder handed in is still refused by the `S_ISREG` check.

For If-Range, the present code treats the value as matching when it equals the tag or equals `lastModified`. The tag carries the mtime and size, but the date carries whole seconds only. A file rewritten within the second named by its date has the same Last-Modified as the earlier version. My rule: accept a date match only if, at the moment of answering, the mtime is at least one full second in the past. I'll compute the age in nanoseconds from `CLOCK_REALTIME` against `mtimeSeconds` and `mtimeNanos`, and require it to be at least 1000000000. An mtime in the future gives a negative age, so the date counts as weak and the client gets the whole file, which errs on the side of a correct body. Tag matches are unaffected, and so is `clientCopyIsCurrent`; only the If-Range decision changes.

I could stop honouring dates in If-Range altogether. That would push every client that kept only the date into a full re-download, even for files untouched for days. Comparing only against the whole second of the date would throw away the nanosecond mtime the facts already hold. The age check does neither.

For tests, the ConditionalRequests case reads the date from a freshly written file and uses it in If-Range. Under the new rule that date is too young, so the test has to backdate the file's mtime, say by ten seconds with `utimensat`, leaving atime alone. I'd also pin these cases: a just-written file with a matching date in If-Range gets the whole 200 answer; a backdated one gets the 206 part; the opened-fd entries serve correctly; and passing -1 to the range entry gives the 404.